The overhanging-beam (外伸梁) bending form can draw internal-force diagrams and run a strength check, but it cannot show the worked solution steps behind those diagrams. Other forms already let students open a solution window. This one should have a button beside the exit button that opens the step-by-step solution for the beam as it is currently entered. The open solution view should refresh after the diagrams are redrawn. When the inputs can't produce a solution, such as no loads, a missing or invalid length, or a non-positive length, the student should get a clear Chinese notice instead.

Right now xblnlfrm validates its inputs through currentBeam(), which returns an optional model plus a refusal string, for example kNoOverhangLength for a zero length or kLengthOutOfRange for a length that is not finite as a single. That result feeds only the drawing and the strength check. Nothing turns it into a Document. I'm adding a solution() method that reuses currentBeam(), so the refusal messages stay identical to what the drawing path reports. When there is no model, it returns notice(kBeamSolutionTitle, beam.refusal). Otherwise it passes the model to beamSolution() from bending/beam_solution.h.

I also need two checks that currentBeam() does not make. The first is a beam with no forces, stretches or couples, which gives an empty solution, so the student gets a notice asking them to enter loads. The second is a guard that length > 0. It is written as !(length > 0), so a NaN length is also refused, as a defensive backstop. I'm not changing the validation in currentBeam() itself, because the drawing depends on its current behaviour.

For the UI I'm adding a jtCom CommandButton, placed above endcom, and hooking it up through wireSolutionButton with a lambda that calls solution(). That is probably the shared helper other forms use, so I'm not writing my own window handling. jsCom's click handler also calls jtfrm::refresh with kName after jsCom_Click(), so an already open solution window follows the new inputs. The header needs report/document.h, the jtCom member and the solution() declaration. jtCom has to be declared after endcom so the member initialiser order matches. Tests should check that each refusal path returns a notice with the expected text: no length, length out of range, no loads. A valid loaded beam should return the same Document that beamSolution gives for that model.